When a run's largest time is short compared with the system's mean life, the what-if reliability curves stop early. The base curve and the changed curve end before the system wears out, so the point where they part is never drawn. The curves should always reach far enough to show that difference.

In takeSystem the curve end is system.curveEnd whenever that is positive. Twice the plain mean life is used only when curveEnd is 0 or less. setSystem is handed the run's largest time as curveEnd, and that can fall well short of the mean life. In that case curveTimes_ covers only the early stretch, where R is near 1 for both the base and the what-if element, and the curves look identical. I want the end to be the later of curveEnd and twice meanLife.value, so I take std::max of the two and include <algorithm>. That also covers the 0 case, so the ternary goes away. The existing fallback to 1 for a non-positive end stays, for when both are zero.

The header comment on setSystem has to say "whichever is later" instead of "when it is 0". A test should check that a small positive curveEnd still yields curve times reaching twice the mean life. A test should also check that a larger curveEnd is kept as it is.